The download dialog loses messages when the telephone's bytes are split or joined differently across serial reads. If the last line's ACK arrives in the same read as the start of the end message, the download never ends. If a hardware report and "GO" come in one read, the download never starts. Every complete message should be handled in arrival order, however the reads split them. Incomplete text should wait for more bytes, and nothing left over after the end should carry into the next download.

Today `Dispatch` finds the first ACK, NAK or CR in `m_rxText` and hands exactly one message to `MessageHandler`. It then clears the whole buffer. Anything after that first terminator is thrown away. So "\x06EN" followed by "D\r" gives one ACK, loses "EN", and later delivers "D" as a message. Likewise "Q410 01\rGO\r" handles the report and drops "GO". The fix is to loop: take the first message, erase the buffer only up to and including its terminator, dispatch it, and look again. A trailing fragment with no terminator stays for the next `OnReceive`. For an ACK or NAK, whatever stands before it is noise and is dropped along with it. For CR, the text before it is the message. I keep the two trace lines around line messages only.

The loop runs only while `m_versionCheck` is `VersionCheck::Idle`. A message can start a version check, and the remaining bytes probably should not go through the normal handler then. The loop also has to stop if the handler changes that state partway through a buffer. Once the download ends, any bytes still buffered belong to no download, so `End` clears `m_rxText` next to `ClearTransfer`. The test should feed the end after the last ACK in several cuts, including a doubled ACK, and expect state 0 each time. It should check that a report with GO in one read reaches state 2 and sends the first line. It should check that noise before an ACK is dropped and that a NAK sent together with "GO" resends the line.